Dovrik is getting a lessons window that opens beside the main dialog, a Koch course that plays lessons and scores what is copied. Nothing today stops the two from clashing. While a lesson plays, the main dialog's Start, Key, About and Exit buttons and their keyboard shortcuts still work, so a second exercise can start on top of it. The main dialog should stay idle while the other window is busy, and screen-reader users should be told why. The lessons window should also be able to tell when the main dialog is running an exercise.

At present, MainDialog::OnCommand switches straight on LowWord(wParam). Start toggles StartExercise or stops an exercise, and the other buttons act with no check against anything outside the dialog. StartExercise and ExerciseEnded only update the dialog's own controls and the worker. I need a hold that can be set from outside. HoldForExerciseElsewhere(const QString& why) stores the reason; an empty string means not held. It disables Start, Key, About and Exit. It also puts the reason into the accessible description of Start and Key and sends a DescriptionChanged event, so a screen reader hears why those buttons went grey. If the reason has not changed, it returns early, so nothing is announced twice. In the other direction, the dialog emits ExerciseRunningChanged(true/false) from StartExercise and ExerciseEnded, and the lessons side can hold itself the same way.

Disabling the buttons is not enough on its own, because accelerators reach OnCommand directly. So OnCommand also refuses those four commands while held and returns false. Other commands, such as the sliders, still go through. One edge case: ExerciseEnded re-enables Start through SetControlDisabled and the rest through SetControlsEnabled, but a hold only starts when the dialog itself is idle, so this should be rare. Still, I should check how SetControlsEnabled treats Exit and About. The header needs the signal, the method, the heldBecause_ member and HeldForExerciseElsewhere(). Tests should cover four things. Accelerator commands do nothing while held. The buttons come back when the hold clears. The description is set and then cleared. The signal fires once on start and once on end.